Getting a writable section from the in-memory INI file works today only by looking it up through the read-only path and then casting the constness away, and the line parser does the same thing separately. This should be cleaned up so that write access is obtained directly, without any const-casting, and behaviour stays the same: duplicate section headers still merge into the first section.

Right now SectionForWrite calls FindSection, which returns a const TSection pointer, and then const_casts it back to a mutable reference, falling back to AddSection when nothing is found. SetStrings repeats that pattern inline when it meets a section header. The cast is legal because the object lives in the non-const FSections, but it is a smell and it means two copies of the find-or-add logic. I want SectionForWrite to do its own lookup: constFind on FSectionIndex with FoldName(name), return FSections[*found] mutably through the index when present, and call AddSection otherwise. SetStrings then just takes &SectionForWrite(name), which keeps the rule that a repeated header merges into the first section.

Name folding has to go through FoldName exactly as FindSection does, so case-folded duplicates still resolve to the same section. I also move SectionForWrite up next to FindSection so the lookups sit together. A test should pin down that a file with a section named twice, in differing case, loads as one section containing both sets of keys, with reads finding the first.